The preset manager audio test fixture clears the stored preset-manager app data itself, reads value-list strings by hand, and simulates a paragraph click with its own code. Other preset-manager tests probably need the same steps, so each keeps its own copy and the copies can drift apart. The fixture should get this behaviour from shared test support instead, and behave exactly as it does now.

Right now the fixture's setup loops over the keys "shared-banks", "preset-manager-selection" and "default-preset". It writes an empty CByteBuffer for each to AppDataLocal with the AppDataList tag and asserts that no error comes back. The strings helper casts the named object to CValueList, walks getValues(true) and narrows each entry. select() calls the editor's selectParagraph, sends "selected-paragraph-changed" with EXPECT_FALSE on the error, then pumps the loop. None of this is specific to audio. Other preset-manager tests probably repeat it, so I want it in a shared support header that this file includes, next to the existing ParamBindingTestSupport and PresetListTestSupport.

The fixture will call clearPresetManagerItems, valueStrings and selectParagraph from that header. One point needs care. The helper now reports failures from inside another function, so a failed ASSERT there only returns from the helper, not from SetUp. To keep setup from carrying on after a failed clear, I follow the call with ASSERT_FALSE(HasFailure()). The helpers must keep the same key list, the same tag and the same event name, or behaviour changes without anyone noticing. The existing select() still calls loop.pump() after the helper, so the audio side's answers are still let in. No new test is needed; this fixture's current tests should pass unchanged, and the shared helpers get exercised wherever else they are used.